Today, when tarvik-decode runs with --from-archive and the span given by --since, --until or --station matches nothing, it decodes nothing and exits quietly. The user cannot tell whether the span was wrong, the station was misspelled or the archive is empty. I want the run to say what it looked for and what the archive actually holds: its time range and its station call signs. If the archive is empty, it should say so. A --since that is not before --until should be refused up front, because such a span can never match anything.

Right now DecodeFromArchive resets the state, calls DecodeArchive with the span and hooks, and returns ok. Nothing is reported when no frame was decoded. CompleteArchiveOptions parses --since and --until separately and never compares them, so a backwards span gets through and silently yields nothing. My fix has two parts. CompleteArchiveOptions refuses a span whose sinceMs is at or after untilMs, naming both texts; the test expects exit status 2 and the phrase "is not before --until". DecodeArchive gets an out-parameter counting frames. When ok is still true and that count is zero, the decoder writes one line to err and keeps ok, so the run still exits 0. That status is what the test pins down for the three empty-span cases.

For the message, I reuse SummarizeArchive with an empty span rather than writing a new query. It needs the station call signs, not just their count, so ArchiveSummary gains a stationCalls vector. It is filled from the stations table ordered by call and filtered to the ids seen. A prepare or step failure should then mark the summary status as failed. The message has two parts. The first words the requested span: "no transmission", then "from" for since, "before" for until and "of station" for the station. Times print as dates alone when they fall at midnight UTC, and with minutes otherwise. The second part says what the archive holds: first time to last time in minutes, the last shown only as HH:MM, then "UTC". When the archive has no transmissions at all it says the path holds none yet.

The test adds one sample as station S0 and checks the exact err text for each of --since 2026-12-01, --station NOPE and --until 2026-11-02. The --until case prints 2026-11-03, so SpanEnd probably turns a bare date into the following midnight; that needs a look. It also checks the backwards span. The HH:MM-only end time assumes a span within one day. That is acceptable wording for now.